The TCP socket stream reads one byte per receive and has no way to interrupt a reader that is waiting on the connection. When the writer resets and replaces the connection, the reader can stay blocked in a wait on the old handle until its timeout runs out, because closing a socket does not end that wait. Reads should take whatever has arrived in one go. A reader waiting on the connection should be wakeable by the other side, on POSIX and on Windows alike.

On POSIX, socketWaitReadable currently just polls the descriptor for POLLIN until timeoutMs. socketPeek exists only to look at one byte without taking it. The stream layer is moving to receiving into a buffer and handing bytes out one at a time, so it no longer needs the peek and I can drop it from both platforms and from the header. The wait is the real gap. reconnect closes the handle the reader may be polling, and a close does not end a poll. So the wait has to watch a second descriptor that the other side can signal.

The serial port code has the same need. Rather than writing a two-fd poll here, I'll use the shared pollReadableOrWoken helper from the POSIX wakeup header. It should keep the old behaviour when the wakeup is null, and it should report readable (not a timeout) on a failing poll so the read reports the error. The header gets a default nullptr so existing callers compile unchanged. A test should show that a reader waiting with a long timeout returns promptly once the wakeup is signalled. It should also check that a wait with no wakeup still returns false on timeout.